Each specialised decoder (PNG, HEIF, and probably others) reports its outcome with its own result enum plus an out-parameter QImage. The picture loader then has to switch on a different enum for every format to decide whether to fall through to the next decoder. We want one shared way for a decoder to say "not mine", "mine but broken", or "here is the picture". That keeps the chain of decoders uniform and easier to extend.

Today decodePngReduced returns a PngResult (NotHandled, Failed, Decoded) and writes the image through a QImage pointer. decodeHeif does the same with HeifResult. The loader juggles both enums, and a caller could read the out-image even when it was never written. I'm replacing both with a single Decoded value type built by notHandled(), failed() and picture(QImage), so each decoder returns its image directly. For PNG the meaning stays the same. A bad size, an unopenable file, a missing signature or a decode result of 0 means notHandled. A negative result means failed. Otherwise the pixels are wrapped in a QImage that frees them with std::free, in ARGB32_Premultiplied or RGB32 depending on alpha.

The name Decoded is already taken by the JPEG decoder's internal pixel struct, so that struct becomes DecodedPart. For HEIF, a null result from reduceInterleaved has to stay a failure, not an empty picture. The loader now receives just the path and closes its own file handle first. The Qt-reader fallback also returns Decoded and never reports notHandled. Tests should pin down that a non-PNG file reports notHandled and a corrupt PNG reports failed. A valid PNG should produce an image at least as large as requested, with the right format for alpha.